The complex eigensolver stops with non-numeric results when a matrix mixes tiny and ordinary entries (about 1e-165 next to 1) or is graded near 1e-130. The quotients in the Hessenberg reduction lose range along the way. Such matrices should solve. Results for matrices that work today must stay bit-identical.

Today ReduceComplexToHessenberg forms d = xr*xr + xi*xi once per column. It then divides each subdiagonal entry by x with the textbook formula. |x|^2 underflows below about 1e-154 and overflows above about 1e154. The products hr*xr and similar terms fail wherever |h||x| leaves the range, even when the true multiplier is an ordinary number. The same pattern probably sits in the LR iteration's Divide and the inverse iteration's Div. The earlier DivideScaled only scaled b and only served the shift, so it does not cover these divisions.

I am moving all these sites to one shared ComplexQuotient. It keeps the plain formula whenever every product, sum and quotient stays normal, or is exactly zero because a factor is. In that case existing results do not move by a bit. Otherwise it scales a and b separately to [1, 2) by powers of two and divides. It then scales the quotient back. Zero and non-finite b are divided unscaled.

Hoisting d out of the loop no longer applies, so each row divides on its own. Tests should check two things. First, a matrix with entries near 1e-165 and 1, and a graded one near 1e-130, both give finite eigenvalues with small residuals. Second, ordinary matrices give the same bits as before.